Frame adapters can hang or misbehave when the GUI side goes away or is busy. If an input adapter is destroyed while the conversion thread is waiting for a frame it has asked for, that request should be cancelled cleanly. A waiting Stop on a task that writes to a frame output adapter must not block on the GUI thread while undelivered frames are queued. Destroying an output adapter mid-task should drop the remaining frames silently. In each case the task must end without an exception and without deadlocking the application.

Frames move between the conversion thread and the GUI thread through the frame adapters. Requests for input and deliveries of output both reach the GUI through its event loop. A test can reproduce a busy GUI by calling QThread::msleep on the test thread. While it sleeps, nothing queued for the GUI runs: OnReadFrameCanvas is not called and OnWriteFrame is not called. The conversion thread is left waiting for an answer or for room to hand off frames. I need to check how that wait ends. If it only ends when the GUI thread services the adapter, then destroying the adapter or calling Stop(true) from the GUI thread can deadlock, or a later callback can reach an adapter that no longer exists.

For the input side, I want destroying a TFrameInputAdapter to wake its pending request and fail it as a normal end of input, not an error. The handler should never run afterwards, so calls stays at 0. For the output side, a waiting Stop must not wait on the GUI thread to drain queued frames. The conversion thread should notice the stop while it waits, drop what remains, and end the task as not finished. Destroying a TFrameOutputAdapter mid-task should detach it, so frames still in flight are discarded instead of being delivered. I prefer cancelling or detaching the wait from the adapter's destructor and from Stop. The alternative, pumping events inside Stop, would re-enter GUI handlers at a bad moment. How the queued deliveries are currently guarded still needs a look.

Edge cases matter here. Events may already be posted when the adapter dies, so delivery has to check that the adapter is still alive and not touch a stale pointer. Stop(true) can arrive while the writer is blocked or between frames. The reset happens inside a WaitFor predicate, so it runs on the GUI thread between event-loop passes.

The tests should pin down the following. An input adapter reset during a waiting request gives no read calls, two terminate notifications, and no exception on the first. A waiting stop finishes with Finished false, and written is above 0 but below 200 (the 8-second, 25 fps source). An output adapter reset after at least 3 frames gives no further writes, and the task ends without an exception. A small fixture that builds a raw bgr24 output task keeps the two output tests short.